Analysis, single-file writing and batch writing each report success or failure in their own shape: an outcome with ok, error, warning and batchErrorText; a single-write result and a batch-write result with WriteSucceeded and BatchErrorText. Callers and tests have to handle each shape separately. One shared way to report success and its text would make results simpler to check and compare.

Right now analysis returns an AnalysisOutcome that exposes a public ok flag plus error, warning and batchErrorText strings. WriteTrimmedFile returns a SingleWriteResult and WriteBatchFile a BatchWriteResult, and both carry WriteSucceeded. That is three shapes for the same idea. I am replacing all of them with one Outcome that has an Ok() check and a single text field. The warning moves onto the analysis state as Warning. Batch notes become derived values, from BatchNoteOf(outcome, state) and BatchErrorText(outcome), so they no longer need their own stored fields.

The known-tags tests in this file read a.outcome.ok and stream a.outcome.error, so they switch to Ok() and text. The same edit applies to every other caller: the block-detection, silence, session, analyze-file and real-file tests, and the writer tests. The assertions themselves stay the same. Every fixture should still analyse cleanly. The RIFF-without-data case should still report "RIFF header doesn't seem to be of an mp3 file." through text. Batch writes should still produce an empty batch error text on success, and on failure the expected text with no messages sent to the port.